The Futronic capture thread guards its shared state with loose mutexes that sit beside the fields they protect. The pairing rests only on comments like "Msg, rCode, MsgAnterior", so nothing stops code from touching the device list or the status message without the lock. I want that state reachable only while its lock is held, so a missed lock cannot compile and data races cannot creep in.

Today TThreadFutronic keeps sinalDevices next to lstBioPerContext and idxDevicesAtual, and sinalMsg next to Msg, rCode and MsgAnterior. Only comments tie each mutex to its fields. Every accessor, such as defineMsg, notificaMsg, defineContextos, nDeviceAtual and proximoDevice, takes a lock_guard and then reaches the members directly. Nothing ties the lock to the data, so a new path can read Msg from the main loop without sinalMsg and the compiler won't complain. I'll group each set of fields into a small struct, Dispositivos and Mensagem, and wrap each in the project's Guarded template. The other classes doing the same (the request set, the Qt main-loop queue) show this is the pattern being adopted. Access then goes through lock(), which hands back a locked handle.

The scoping has to stay the same. notificaMsg must release the handle before calling fonMsg, so its inner block stays. The base-interface call ftrSetBaseInterface still runs under the device lock, as the struct's comment says. Behaviour shouldn't change, so the existing tests should pass, and they are probably worth a run under a thread sanitizer.